When the onset detector receives one long block of audio, claps near the start of that block can be lost or placed badly. By the time those onsets are placed, their samples may no longer be in the short sample history. Every onset in a block should be placed with its surrounding samples still held, however large the block.

Two related problems should also be fixed. Restarting the detector should not carry over the time of the last onset from the previous run. A detector that aubio fails to create should not crash.

Right now `analyse` appends the whole block to `history_`, feeds the whole block to the aubio detector, and only then calls `placePending(false)`. The history keeps only about `kHistoryMs` (500 ms). If a caller hands over a block longer than that, the samples around an onset early in the block have already been pushed out before `placePending` gets to it, so the attack cannot be found there. I'll split the block into pieces of at most 2048 frames. For each piece I append it to the history, advance `nextFrame_`, feed it to the detector, and place the pending onsets before moving to the next piece. A piece that size is far shorter than the history, so each pending moment is placed while its context is still held. Each piece's history position comes from `nextFrame_`, not from `firstFrame`. That probably matches the caller's numbering, because `analyse` calls `start` when the block does not continue from `nextFrame_`, but I still need to confirm that condition. The alternative would be to enlarge the history to fit the largest block. That ties memory to whatever the caller sends, so splitting is the better choice.

`start` clears the history and the pending list but leaves `lastOnset_` as it was. An onset from the previous run can then suppress a real one right after a restart. I'll move the sentinel into a named constant `kLongAgo` in the header and reset `lastOnset_` to it in `start`.

`new_aubio_onset` can return null, for example with odd window sizes. The constructor currently goes straight on to set the threshold, minimum interval and silence on that null pointer, and the destructor deletes it without checking. I'll return early when it is null and guard the delete. Whether `feed` copes with a null `onset_` still needs a look.

Tests should do three things. Feed one block well over 500 ms with a clap near its start, and expect the onset to be placed. Check that chunked and whole-block input give the same onsets. Check that an onset just after a restart is reported.